The code still carries Italian, form-generated names: a catch-all Module1 namespace with helpers like leggi_seriale, converti_intero16 and salva_conf, and widgets called Command3 or Text8. These names say nothing about what they do and make the code hard to read and maintain. Rename everything to descriptive English names grouped by responsibility, keeping behaviour unchanged, and update the tests to match.

This file is the test for the CA files. It calls Module1::leggi_seriale in three places: the serial data-driven test, the serialFailures test, and resetWritesAnEmptyDatabase. Module1 is a catch-all namespace, so nothing in a call tells the reader which piece of the work it touches. Elsewhere the same helpers are being split into namespaces named after their job, such as ConfLoad, ConfWrite, WholeNumber and SettingsFile, and the serial reader goes into SerialFile. Here I only swap the call to SerialFile::read and leave the arguments as they are. I could keep a `using namespace` or add thin forwarding aliases to make the edits smaller, but that would keep Module1 alive and hide where each function now lives. A plain rename is clearer.

The tests have to prove the rename changes nothing. The expected serial values stay as they are. The failure descriptions still take the serial.txt path as their argument. After two resets the file still reads "01\r\n" and the function returns "01". I probably also need to check that this file's includes point at the renamed header, and that the other callers compile against the new names.